Error returns across the runtime, compiler and end-to-end MLP driver are verbose and inconsistent. Some sites spell out `std::unexpected(Error(...))`, wrapping a string or an error from another component such as ELF reading, planning or narrowing. Other sites already use the shorter `fail(...)` helper. The goal is one uniform, concise way to return a failure, with the same messages and behaviour as today. This makes error paths easier to read and review, and keeps new code from copying the long form.

Today the end-to-end driver converts foreign errors by hand. Errors from `qel_elf::read_file`, `qel_support::temporary_directory`, `toolchain.compile` and `qel_compiler::plan_blocked_mlp` are each wrapped with `std::unexpected(Error(...))`, and the same pattern appears elsewhere with plain strings or formatted messages. Some of those files already call `fail(...)` for literal messages, for example "static plan range overflow". So the helper exists in `qel_runtime`, and it is being used unevenly.

I'll pull `qel_runtime::fail` into the driver's anonymous namespace next to the existing `Error` and `Result` usings, then rewrite each construct-and-wrap site to call `fail` with the same argument. Where the original moved the error, as with `temporary.error()`, I keep the `std::move` so nothing gets copied. This relies on `fail` accepting whatever `Error` can be built from: strings, formatted strings, and errors from the ELF, compiler and support layers. That probably needs a look at its overloads or constructor forwarding. If a type is missing, the call won't compile, which is the failure I'd want.

I'm leaving `std::unexpected(rows.error())` and similar passthroughs alone. They forward an existing `Error` unchanged, and routing them through `fail` would add nothing. Messages must stay byte-identical, so existing tests that match error text should keep passing. A small check that `fail` on a foreign error gives the same `describe` output as the old explicit `Error` wrap would pin that down.